The test-only fault switch in the CAPI control layer can fail only the single nth call to an entry point. Tests of retry and burst-failure handling need to fail the nth call and a few calls right after it, then have the calls succeed again.

Today `dovel::capi::control::failCall` takes an entry-point name, a call index and an error code. It makes exactly that one call fail with that error, and every later call goes through. I want an optional fourth argument that says how many calls in a row should fail, starting at the nth one. Its default should keep the old one-shot behaviour, so current callers keep working. A simple counter of remaining failures fits the per-entry-point state better than some kind of pattern mask.

Edge cases: the call count has to restart each time `failCall` is armed. Calls after the failing run must succeed again, and so must calls before it. The failed `CryptAcquireContextW` calls must not leave live handles behind. The test arms call 2 with a count of 2 and makes four acquisitions. It should get success, failure, failure, success, which pins both the start and the end of the failing run.